The Billing window prints the bill, and saves it as a PDF, as plain text. A client cannot be handed that. We want the printout and the PDF to be a laid-out document, headed by a title that names the client and the period, for example "Bill Acme, 1–31 Mar 2024". The PDF's suggested file name should come from that same title. The status line, the bill view and the printed bill should all label the bill, its days and its lines in the same words.

Today BillWindow::billText wraps BillText::write, and both onPrintClicked and onSavePdfClicked pass that string to print(). The offered PDF name and the status line come from a local describe(bill_->request). BillView formats its own day and line labels through QtDates. So the bill gets worded in three places that can drift apart, and what gets printed has no layout and no title. My plan is to have the billing library produce one HTML document, BillHtml::write, and one set of labels, BillLabels: title, terms, line and day. The window then hands the printer a title and the HTML through printDocument, for both the default printer and PdfPrinter. BillView drops billDay and builds lineLabel from BillLabels::line, with the notes cleared first, because notes already have their own column. Relabelling lines raises one edge case: a task whose only line comes back with an empty label. In that case I put its rate on the heading and add no child line.

The PDF name becomes billTitle() with '/' replaced by '-'. Errors stay inside the existing fail() paths. The test should pin the exact string the fake desktop printer records, which is the title, ": ", then the HTML. It should also check that saving into a missing folder shows "Error saving the bill". When a default printer exists, it should check that the real printer accepts the same document without throwing.